When the settings cannot be saved, a failing command shows an error and the unload shows a warning. The unload then repeats a reason the user just saw, and neither message reaches the log. The reason should be said once and logged where possible.

Today the "Zeq: the settings are not saved: <reason>" text is built in two places. CommandSetUserParams::doIt calls displayError with it and returns kFailure. ZeqTuloUninitialize calls displayWarning with it when GetSaveError is set and gNothingKept is false. Nothing links the two. So a save that fails in a command fails again at unload, and the same reason is shown a second time. Neither place writes the reason to the log. I am declaring one shared function in this header, beside the plugin's initialize and uninitialize, so both callers use it. It remembers the last reason it said. An error is always shown, because the command fails and must say why. A warning with the same reason as last time is skipped.

The log entry is written only when the reason is new, using the log file zeqtulolog.txt. Where the log cannot be written, that is presumably still reported once, as it is elsewhere. Both callers need to switch to the shared function, and commandoptions has to include this header. A null reason has to be treated as empty. A test should check that a command error followed by an unload with the same reason gives one error, no warning and one log line, and that a different reason is shown again.